Opening a platform key must reject key files that do not really hold a key. Today a file that carries the right magic and the RSA algorithm, but a public area whose size field is 0, is accepted by the TPM library's unmarshalling as if it held a key. It should instead fail like any other malformed key file, with "open platform key: 0x80090005". The key file format also needs to be checkable on its own, without a TPM session, so that cases like this can be pinned down directly.

Right now the TPM provider holds the whole key file format inline. `marshal` writes the `KVXK` magic, the public area's type as a big-endian UINT16, then the marshalled `TPM2B_PUBLIC` and `TPM2B_PRIVATE` into a buffer of `kMaxKeyFileSize` bytes and trims it. `unmarshal` checks the magic, reads the algorithm and both areas through the `Tss2_MU_*` functions, and requires that the offset lands exactly on the end of the file. It also requires that the stored algorithm matches `publicArea.type` and that the type is ECC or RSA. Any failure comes back as `kKeyBadData`.

The weak point is that this trusts the library to treat the `TPM2B_PUBLIC` size prefix as binding. An 11-byte file holding the magic, the RSA algorithm, a public size of 0 and a one-byte private area gets read as a key, and none of the checks after it catch that. The parser has to look at the declared size of the public area itself and turn down a zero size as bad data. It is worth checking whether the declared size actually matches the bytes the public area takes up, not only whether it is non-zero.

I'm moving the format out of this file into its own unit, `platform/linux/tpm/tpm_key_file.h`, with `parse_key_file` for reading and `key_file_bytes` for writing. I could just add the missing check inside `unmarshal` and leave it where it is. But then the only way to exercise the parser is through a full swtpm session, and this is exactly the kind of byte-level case that wants direct tests. A separate unit that only depends on tss2's marshalling lets the format be tested alone, and probably makes it easier to add more malformed-input cases later. The provider keeps only the file I/O and TPM work. `read_key_file`, `write_new_key_file`, `load_stored` and `TpmKey` stay where they are.

Because of that, a few names have to come from the new header. `read_key_file` still passes `kMaxKeyFileSize` to `open_own_file`, and the session still fills in `stored.public_area` and `stored.private_area` before writing. So the size limit constant and `StoredKey` must both live in the header along with the magic. The `tss2_mu.h` include moves with the code. I'll need to check that the build picks up the new source and that `kKeyBadData`, or whatever error the parser returns, is still reachable from there, so the open path keeps returning the same code.

The edge cases I need to keep: a file shorter than the magic, wrong magic, trailing bytes after the private area, an algorithm that disagrees with the public type, a type other than ECC or RSA, and now a zero-size public area. The writer must produce exactly what the reader accepts, so a key created and then reopened still round-trips. Oversized files are still refused by `open_own_file` before parsing ever starts, because it is given the same limit.

For the test, the swtpm suite's `NamesAndKeyFilesThatCannotBeUsed` gets an `empty-public` key file built from those 11 bytes, with the comment that the library would read it as a key. Opening it must fail with "open platform key: 0x80090005", the same as the existing "broken" and "huge" files. Beyond that, the new unit deserves its own tests without a TPM. They should cover round-tripping `key_file_bytes` through `parse_key_file`, each of the rejections above, and a zero or mismatched public size.